A package with a deleted lead, such as one where a tab replaced two leads, is stored and shown with the wrong pin count. The editor's view text counts every lead, deleted ones included. That count goes straight into the record, so the picker reports more pins than the package really has. It also tries to label pins that have no coordinates. The record should count only the live pins. Records already stored with the inflated count should still display only the pins they really have.

Right now ReadPackageViewText copies the view text's pin count straight into rec.PinCount. That count includes deleted leads. PinXY holds an x y pair only for each live pin, and PinNameStr names only the live ones. PickPinLabels then loops from 1 to rec.PinCount and reads a pair out of PinXY on each pass. For the extra pins, NextIntField probably runs off the end and yields bogus zeros, and the name falls back to the bare number. The same inflated count also decides the under-50 labelling threshold. The trustworthy number is the count of coordinate pairs. I'll add a small helper that splits PinXY on spaces, skipping empties, and halves the result. Then I clamp PinCount to the smaller of the two, both when reading the view text and when building labels.

I take the minimum rather than simply replacing the count. If there are more pairs than the text claims, they are still never shown. Clamping in the picker as well matters because records already in the database still carry the old count, and there is no migration. The 50-pin threshold should use the clamped count too. Tests should cover several things: the view fixture with two leads, one deleted, reads back with PinCount 1. Saving through the edit exchange stores 1. A stored record forced to PinCount 2 still draws just pin "1". Generated samples report their live-lead count, and their labels match PinNameStr exactly.